The time control goes wrong on the night clocks spring forward. If a user in a zone like Europe/Berlin types an hour that does not exist that night, such as 02:30 on 2024-03-31, the control's value comes back invalid. It should instead give the real time just past the gap, here 03:30 at UTC+2, and keep working after that, so stepping the minute gives 03:31. A regression test should run under a chosen time zone and restore the old zone afterwards.

Today TDTimeFields::date() builds a QDateTime from the stored year, month, day, hour, minute and second with Qt::LocalTime and passes it to platform::CalendarDate::withFixedOffset. When the wall-clock time falls in the spring-forward gap, that local QDateTime is invalid, so the control's value is invalid too. The date-only fields have the same problem when midnight itself is skipped, and they are being fixed alongside using startOfDay(). That helper does not apply here because the time is whatever the user typed.

My fix keeps the plain local construction and only steps in when the result is invalid while the date and time are each valid. In that case I take the UTC offset in force the day before at the same clock time, which is the pre-gap offset. I read the typed time with that fixed offset and convert it back to local time. That lands as far past the gap as the typed time was into it, so 02:30 becomes 03:30 at +7200. I could let Qt choose how to resolve the gap, but I'd rather not depend on what a given Qt version does. Checking the day before is a heuristic. It is probably fine for normal one-hour changes, but a zone with back-to-back transitions would need a closer look.

The test has to control TZ, so I'll write a small scoped guard that sets TZ, calls tzset(), and restores or unsets it afterwards. The test sets 01:30 at +3600 on 2024-03-31, changes the hour to 2, and expects 03:30 at +7200. It then steps MinuteField and expects 03:31, to show the fields stay usable after the adjustment.